Deleting a skin button that holds the focus, such as a default button just reached by its Alt accelerator, can misbehave. While the widget is torn down, the focus moves on and the half-destroyed button still reacts to that move. Destroying a focused button should be harmless, the focus should land elsewhere normally, and accelerators should keep focusing and clicking their button.

Today the TspSkinButton constructor connects qApp's focusChanged to a lambda that calls FocusMoved(now). That connection is only dropped when QObject's destructor runs. By then the widget base has already moved the focus away from the dying button, so FocusMoved is called on an object whose TspSkinButton part is already gone. A focused default button makes this likely, because FocusMoved probably updates default-button state and the dialog key window. My fix is to keep the connection handle in a member and disconnect it first thing in ~TspSkinButton, next to the existing event-filter removal. Giving the lambda a guard flag would be clumsier. Disconnecting ends the problem at its source.

The test pins the whole path. An "&Save" default button is clicked through Alt+S from another button. I check that it receives exactly one click and takes the focus. Then I delete it while it is focused and confirm the other button can still take the focus.